Message boxes, text input prompts and open-file dialogs shown through QtDialogs open straight into whatever UI state the caller left behind. Each of these dialogs should first get the application ready to interact with the user, in the same way for all three, so prompts are reliably visible and usable.

Today, QtDialogs::message builds a QMessageBox parented to QApplication::activeWindow() and shows it at once. QtDialogs::input calls QInputDialog::getText the same way, and QtDialogs::openFile builds a QFileDialog the same way. None of them does any setup first. The caller is probably a long-running or busy operation, so the dialog can appear while the UI is not ready for input. That could mean a waiting cursor is still active or another window sits over the active one, but I need to check what state actually leaks in.

I want one private helper, prepare(), called as the first statement of each entry point. Copying the setup into three places would let them drift apart, and a common base for the Qt dialog classes does not fit because they are created so differently. prepare() still needs to be declared in the header and implemented. It must be safe to call repeatedly and when nothing needs doing, for example when there is no active window. A test should open each of the three dialogs from a prepared "busy" state and check that it was reset before the dialog ran.